Streamed extraction hands pieces to workers a few at a time, and reading a piece can only fill a buffer from scratch. That makes it awkward to gather several pieces, such as the chunks of a large stored entry, into one buffer. Pieces need to be appendable to existing data, and a read that fails must leave that data intact.

Today ReadPiece resizes its buffer to the piece's readLength, seeks to piece.at and reads straight into it. A caller that wants several pieces back to back, for instance when a worker takes a batch that holds all the chunks of a stored entry or straddles entries, would have to copy each piece into a larger buffer. I want a variant, ReadPieceOnto, that grows the vector by the piece's length after whatever it already holds and reads there. ReadPiece then becomes clear plus that call, so existing callers keep the same result.

The size check has to become max_size() minus the current size, because that is now the bound. A zero-length piece returns before any seek, as before. If SetPosition or ReadBuffer throws, I shrink the vector back to its old size so the earlier bytes stay and no half-filled tail is left. The callers that batch pieces still need a look. A test should mix many-block, one-block, multi-chunk stored and damaged entries across 2, 3 and 5 workers. It should check that every good entry comes out byte for byte, that the damaged ones fail with the right block reason and leave no file, and that no ".part" leftovers remain.